When the change watch's background wait for file-system events fails with a real error (not an interruption), the worker stops without a word. The watch looks alive, but pending and later reads never complete. Instead, the failure should reach the caller once, as the status of a read, and watching should then go on. Catch-up and after-loss walks should also not miss writes on file systems whose file times are coarser than the clock. Tests need a way to wait until a watch is fully set up, with no walk left to do, and a way to make the next wait fail.

Today the worker loop in Run polls the wake eventfd and the backend descriptor. If poll returns a negative value with anything other than EINTR, it simply returns. The thread ends, nothing completes the pending read, and the caller waits forever on a watch that no longer reads. The kernel still queues the events, so giving up is needless. That one failed poll should become a visible error on the next read, and the worker should keep going.

I'll move the loop into WatchUntilClosed and keep Run as a thin wrapper. On a failed wait it calls WaitFailed with errno. That records the failure as failedWait_ for CompleteIfReady, which completes the pending read with that status ahead of any injected data. failedWaitSaid_ makes sure a run of failures is reported only once, and it is cleared as soon as poll returns normally. Then the worker pauses briefly, FailedWaitPause, before trying again. Waiting on setupProgress_ with a predicate on signals_.stop means a closing watch does not sit out the pause. I still need to check that Close notifies that condition variable. For tests, failNextWait makes the next wait act as if poll failed with ENOMEM. The hook that sets it also wakes open watches, so a worker already blocked in poll loops round and hits the failure.

The second problem is the catch-up margin. It is a fixed CatchUpMarginNs. It covers the coarse clock tick, but not file systems that stamp times in large steps, where a write just after the set-up can carry a time older than began minus the margin. I'll compute marginNs_ once in Configure as the constant plus TimeGranularityNs of the directory, and use it both for catchUpSinceNs and in Recover. I'll also publish it to the backends through signals_.marginNs, which is why the fanotify backend now receives signals_.

Setup tracking needs tightening too. settingUp_ is currently set right after ContinueWork, before recovery has had its turn, and it ignores Recovering. So a waiter can be told the watch is set up while an after-loss walk is still running. I'll update it at the end of Step, under the same lock, from WorkPending or Recovering. The new AwaitSetUp also requires configured_ and returns false on stop or timeout. The old AwaitSetup keeps its meaning and delegates to it. On top of that, the test helper can wait on every watch of a path and report false when there are none.

Some edges to handle. When stop is set mid-step, what the walks found is dropped rather than enqueued, so nothing is queued for a dead watch. The queue itself is swapped out and freed on the worker thread before Close's wait for it ends, so that cost is paid early. Before each drain the backend is told how much room the queue has for walk findings, through RoomForWalks. And the poll timeout now uses the room check whenever there is work, not only while recovering, so ordinary walks also run only as fast as reads make room. The inotify visitor's new signatures, with a whole flag and charging, follow from this and need matching changes in the other backend.

Tests should pin down the following. With FailNextChangeNotifyCall(WaitForChanges), a pending read completes with the error status exactly once, and a later file change is still reported on the next read. A watch being closed during the pause shuts down promptly. WaitUntilChangeWatchSetUp returns true only after the initial tree walk and any after-loss walk, and false for an unwatched path. A write right after set-up is caught, ideally on a file system with coarse times.